Each velmora-tool command that reads a catalog repeats the same preamble. It checks that the data folder holds the catalog file, creates the GUI application, opens the database read-only, and maps file and database errors to exit codes and messages. The html command carries its own copy, and other read-only commands probably carry near-identical ones. Copies like this drift apart in messages and exit codes. I want one shared behaviour for reading a catalog, so every such command reports a missing catalog, file errors and database errors the same way.

Today ToolApplication offers only MakeGuiApplication and OpenCatalogReadOnly. It sets the STANDARD driver with a PATH= parameter and opens the database. It then closes the connection, sets QSQLITE_OPEN_READONLY and a 5000 ms busy timeout, and opens it again. Everything around that lives in each command. HtmlCommand::Run checks that FileNameInFolder exists under the data folder and returns 1 with a "holds no catalog" message if not. It builds the QGuiApplication and the "ADB" TDatabase, and catches EFileError (exit 2) and EDatabaseError (exit 1, "the catalog cannot be read"). The duplication comes from the helper covering only the middle step.

I'll replace OpenCatalogReadOnly with ReadCatalog. It takes the raw std::string folder, the error stream and a callback returning int, and owns the whole sequence: the existence check, the application and database lifetimes, the read-only reopen and both catches. A callback fits better than a helper that returns an opened database, because the application and database must outlive the work and the exceptions thrown by the work must be caught by the same handlers. The work's return value becomes the exit code. HtmlCommand then only builds outFolder and runs the export inside the lambda, keeping its own early returns. The EDatabaseError message will now be encoded with toUtf8 instead of toStdString. Any other callers of OpenCatalogReadOnly need a look and must move over, because the old name goes away.

Tests should pin down these cases. A folder without the catalog file returns 1 with the "holds no catalog" message and never creates the application. An unreadable catalog returns 1 with the database message. An EFileError raised inside the work returns 2. The callback's own return value passes through unchanged.